The on/off and kick buttons ignore the keyboard. Once focused, Return does nothing, so a keyboard-only user cannot operate them. Return or Enter on a focused button should act exactly as a mouse click. A kick button's press should stand its hold before releasing, and other keys should go back to the host.

Today COnOffButton::onMouseDown does the whole toggle inline inside one beginEdit/endEdit pair. CKickButton::onMouseDown sets mouseDown, defers the press if a release is still pending, and otherwise presses. Neither overrides onKeyDown, so a focused button never reacts to keys. I'll move each body into a private helper: toggle() for the on/off button, pressDown() for the kick button. The mouse and the key both call it, which keeps click and key identical, edit grouping included, and avoids faking mouse events. On the kick button, Return is pressDown() followed by letGo(), so the existing hold logic decides when the release lands. If the mouse already holds the button, I swallow the key and do nothing. Only unmodified Return or Enter counts; anything else returns -1 so it passes back to the host.

This matches the option-menu keys being added alongside. A test should focus a kick button and check that Space is not taken. It should then check that Return gives begin and value 1 at once, and that value 0 and end follow only after the hold elapses.